Sessions are always torn down with a hard close, so the server never gets a goodbye. This holds even after a statement has been stopped on the server. For MySQL/MariaDB, a call whose wait was cut short by its bound is left half done in the client library and cannot be finished later. Sessions should end in order within a clean-up limit, and close at once only when that cannot be done.

Today `drive` loops on the non-blocking status. It polls the socket and feeds readiness to the call's _cont function. If an `Interrupted` arrives and it is not a Deadline on a wait the client timed itself, or the bound has already expired, `drive` rethrows. At that point the status the call was still waiting on is lost. For an orderly close of a cut-short MySQL session, the caller needs that status so it can resume the same _cont call later. Without it, the half-done operation cannot be finished and the session can only be hard-closed.

I am adding an optional `int* pending`, defaulting to null, so existing callers do not change. On the rethrow path only, `drive` writes the current status to it. When `drive` instead converts the interruption into MYSQL_WAIT_TIMEOUT, it continues the loop and writes nothing. I am leaving the exception to carry only what it carries now, so `drive` stays generic.

The Connection's `cut_short(status, resume)` will store this status, and `close(bound)` will resume from it, then drain the unread result and call mysql_close_start/_cont. Tests should check two things: a bound expiring mid-wait reports the exact status pending at that moment, and the own-timeout path still yields MYSQL_WAIT_TIMEOUT without touching `pending`.